The table list's column headings run the definition's names through a UTF-8 decode a second time. A name whose characters already came from the .frm's UTF-8 bytes, such as "Ã©t", then shows as a different name. The headings should show exactly the recreated column names, and the damaged-file test should expect exactly those names.

Right now the columns listener in CTableListCtrl maps each name through Utf8NameText before posting the headings to the UI thread. The FrmDamage test does the same mapping on holder.RecreatedColumnNames() to build its expected headings. The definition's names are already the characters of the .frm's UTF-8 bytes, so decoding again changes any name that looks like UTF-8 mojibake. I am dropping the second decode in the control. It then passes the names through unchanged. The test has to follow: it should compare previewModel()->columnNames() straight against RecreatedColumnNames(). Otherwise it would just restate the old double decode and pass for the wrong reason.

With no Utf8NameText call left in the test, the charset_text.h include goes too. A pure-ASCII name comes out the same either way. What the test pins down is that, for every damaged file that loads, the headings match the recreated names exactly. A name like "Ã©t" is probably worth a dedicated case.